The multi-editor memory test picks the wrong windows. Every capture and every editor open is found by waiting for a paint on a window whose title matches. Paints left over from an earlier capture, and the repaints that editors already open make when focus moves, both count as a match. So a step can return an old thumbnail or an old editor rather than the one it just made. The editor count and the peak memory figure then stop meaning anything. Each step should see only the window that it itself created.

The watcher's waitForPaint reads events from the X connection. On a create notify it asks the new window for raw damage reports. On a damage notify it checks the drawable's name against the title and counts the paints per window until one reaches nth. Damage events are never cleared between waits. When the next capture starts, the previous thumbnail's paints are still in the queue, and the wait can return that old window at once. In the same way, when a thumbnail click opens a new "Markup" editor, the editors already open repaint as focus moves, and the wait can return one of them.

I want a drain step on the watcher that polls the queue empty before a capture. It must not drop create notifies, though. A window created in that gap would then never get a damage object, and its later paints would go unreported. So I'm moving the create-notify handling into a small private helper, watchNew. It returns true when it consumed a create event. Both the wait loop and drain call it, so the two paths can't drift apart. The wait loop becomes: skip anything that watchNew handled or that isn't m_damageEvent, then the same name and count checks as before.

Draining is enough for the thumbnail case. It can't fix the editor case, because the old editors' focus repaints arrive after the click, not before it. For that I'm changing the caller. openEditor takes the list of editors already open and keeps waiting in 1s slices, up to 30s in total, until a "Markup" window not in that list paints. The test itself should show each opened editor as a distinct window, and each capture returning a thumbnail from that capture rather than a leftover one.